When the settings file is reached through a symbolic link under Wine, saving settings breaks the link. Wine shows a Unix symbolic link, or a folder on the path that is one, as an ordinary file with no reparse-point attribute and a single name. The save then treats it as a plain file and replaces it with a new copy, leaving the real file untouched. A save should write through to the file the path actually leads to, as it already does for Windows symbolic links and hard links, so the link stays a link.

Today `SaveSettings` reads the file's attributes and link count and asks `ChooseSaveMethod` what to do. A read-only file is left alone. A file with `FILE_ATTR_REPARSE_POINT`, or a `LinkCount` above 1, is written in place through `SaveInPlace`. Anything else goes to `SaveByReplacing`, which swaps in a finished copy in one step. Under Wine a Unix symlink shows neither sign, so it falls through to the replace, and the link is lost. A symlinked folder on the path also shows no sign on the file itself.

The dependable way I see to detect this is to compare where the path says it is with where opening it actually ends up. I get the full path with `GetFullPathNameW`. I open the path with `FILE_READ_ATTRIBUTES`, sharing everything and without `FILE_FLAG_OPEN_REPARSE_POINT`, so the open follows links. Then I ask `GetFinalPathNameByHandleW` for the normalized final path. The final path comes back with a "\\?\" prefix, or "\\?\UNC\" for a share, so I strip it. For UNC I point at offset 6 and overwrite that character with a backslash, which turns it back into "\\server". After that, a case-insensitive `lstrcmpiW` tells me whether the path leads elsewhere.

Detection only picks in-place writing, which keeps working; it just gives up the one-step replace. So every failure returns false and keeps today's behaviour: a failed open, a full path that is empty or too long, or a final path that does not fit. The final buffer gets 8 extra characters to make room for the prefix. I pass the check only when the file exists.

Some paths will compare unequal even though no link is involved, such as short 8.3 names or a subst drive. Those get saved in place, which is harmless. I could simply always save in place, but that throws away the replace for the common case, and that step is the point of it.

`ChooseSaveMethod` takes a fourth argument, `leadsElsewhere`, which joins the reparse and link-count tests. The header comment should name this third kind of link. The read-only check still comes first, so a read-only file that leads elsewhere is still left alone. The existing test table gains the new column. A new row, an ordinary file with one link that leads elsewhere, should pin that it is saved in place.